The count-differences output mixes each section's name with its explanation, as in "Manjak: u registru, nisu skenirana". In the CSV that long phrase fills the section column and has to be quoted because it contains commas. We want short section names (Pronadjeno, Manjak, Visak, Skenirano vise puta, Na drugoj lokaciji), each with its explanation kept separately. The printed document should show the explanation next to the section's total. The document's lines should be built the same way for print, CSV and a future spreadsheet, so the forms cannot drift apart.

Today countSections gives each CountSection only a title and rows, and the title carries both the name and its meaning. Examples are "Pronadjena sredstva" and "Visak: skenirano, a nije u registru ili je otpisano". printCountDifferences then lays the sections out itself. It bolds a numbered heading, puts "Ukupno: n" on the right, writes "nema" for an empty section, numbers the rows with formatOrdinalGrowing, and places a blank slot between sections. Layout is decided while drawing, through a room lambda that starts a new page when too few slots remain.

The need comes from two sides. Anything that reads the section title, the CSV among them, inherits the long, comma-laden phrase. The tests show the CSV currently matching `Visak: ...",1,77,,`, which is quoted. And the document's structure lives only inside the drawing loop, so a CSV or spreadsheet form would have to copy that structure by hand. I split the title into a short title and a description, and set all three fields with brace initialisation so each section reads as one statement. The moved section, added only when d.locationsRead, gets the same treatment.

Next I pull the layout into countLines. It returns rows of four strings matching the four print columns: ordinal, inventory number, name and note. For each section I add a blank line before it unless it is the first. The heading line puts "s. title" in the name column and "Ukupno: n (description)" in the note column. An empty section gets a "nema" line, and the rows are numbered from 1 within their section. I considered keeping the section-aware loop and just adding the description to the right-hand text. That would leave the structure trapped in drawing code, though, and the header comment now says the sections feed the document, the CSV and a spreadsheet alike.

With the lines precomputed, printing becomes one loop over lines with a fixed column table. The columns keep the old geometry: 10–16 right-aligned, 20–40, 40–90 and 95–200 left-aligned. A page starts when slot exceeds kSlotsPerPage. Event processing now counts every line rather than only data rows. beginListReport receives lines.size() instead of sections.size(), which matches what is actually drawn. Some layout details change. The heading text moves from the wide 10–170 span into the 40–90 column, and the total moves from right-aligned 170–200 to the left-aligned note column. The old bold headings and the room(2) rule that kept a heading off a page's foot do not carry over. The blank line is also emitted even when a section would open a page. I need to look at whether these matter on real printouts.

Other code has to follow. The CSV writer probably uses section.title, so it will emit the short names unquoted. Its tests change kFound, kMissing and kSurplus and drop the quote before ",1,". The command test should now look for "Visak,1,77,,". The header needs the description field documented and countLines declared.

Tests should pin countLines exactly. That means the heading line format ("2. Manjak", "Ukupno: 3 (u registru, nije skenirano)"), the "nema" line for an empty section, the blank separator lines only between sections, and numbering that restarts per section. The fifth section should appear only when locations were read. For the CSV, tests should check that section names appear short and unquoted.